The test sources are not formatted the way the project's formatter would leave them. Long braced initializer lists in range-for loops, such as the errno list in the Portuguese error-text test and the unreadable-port cases, are wrapped by hand. A formatting check would flag them, and mixed styles make reviews noisier. The layout should match the formatter's output, with no change in behaviour.

The `SystemErrorText.CommonErrorsArePortuguese` test loops over a braced list of errno values. Each one must give non-empty text from `systemErrorText` that differs from `std::strerror`. The list is wrapped by hand with continuation lines aligned under the first entry after the opening brace. The formatter instead breaks after the colon of the range-for, indents the list on its own lines, and aligns entries into columns. The `AddedPorts` test with its `Case` list has the same shape, so both should get the same treatment. Other hand-wrapped initializer lists probably exist elsewhere, and running the formatter over the whole tree would catch them.

The safest route is to take exactly what the formatter produces rather than rewrap by eye. The one hazard is content: the errno set must stay the same 24 values in the same order, and the case table must keep its names and reasons. No test semantics change, so the existing tests only need to compile and pass as before. Nothing new needs pinning down.